Large outgoing messages are copied into one contiguous block before they reach the socket. This includes AMQP bodies of 64 KiB and more, which are sent as frame headers around slices of the caller's body. The copy costs memory and time for exactly the payloads where that cost is largest. The socket IO handler should accept a message as a sequence of pieces and send them in order as one block, without joining them first. Anything already sitting in the write buffer must go out ahead of them. TLS handlers and open write buffering must keep working and must produce the same bytes.

Today the handler has only `Write(TBytesView)`. It either appends to the write buffer while buffering is on, or calls `SendAll` on one contiguous view. A caller that has a message in several parts must therefore build a `TBytes` first. For a big AMQP publish this means copying the whole body just to put frame headers between its slices. The pieces already exist in the caller's memory, so the socket should take them as they are. I'm adding a `Write(TBytesPieces)` overload that, on a plain socket, flushes the write buffer to keep the order and then hands the pieces to `sendmsg` as an iovec array.

A fixed `std::array` of 256 iovecs stays under the IOV_MAX of 1024 and avoids allocating. A cursor object fills the array and advances it past partial sends, because `sendmsg` may accept fewer bytes than one piece or cut in the middle of a vector. When more pieces remain behind the current vector I pass MSG_MORE so the kernel can coalesce segments. I handle errors the same way a plain send should: EINTR retries, EAGAIN/EWOULDBLOCK maps to the send time-out, and anything else raises the last socket error. The send runs under the shared socket-use lock and throws `EkezClosedSocket` if the socket is closed.

Handlers whose `SendRaw` is not the socket's own, such as TLS, cannot gather. A virtual `GathersWrites()` lets them opt out. In that case, if write buffering is on, each piece goes through the normal buffered `Write`; otherwise the pieces are joined into one block and written once. The WebSocket connection and the AMQP engine move to pieces as well, and the engine falls back to a joined block when no pieces handler is attached. A test should check that large bodies arrive split into pieces that point into the body and join to exactly the old block, while small bodies still go out as one block.